Resolving a macOS path inside the root does not behave consistently across resolveInRoot, openInRoot's fallback walk and holdTarget. The 40-link budget should count every link in a whole path, final ones included, not restart per step. A path ending in "/" should name a folder even through a final link, and fail with ENOTDIR otherwise. Resolution should accept a path of any length, with only opening and holding bound by the host's limit. A ".." that no longer leads back to the folder the walk came from should fail with EAGAIN, as the kernel's walk does.

Today resolveInRoot is described as resolving every component the way a chroot or RESOLVE_IN_ROOT would. It fails with ELOOP past 40 links, ENOTDIR below a non-folder, and ENOENT for "." or ".." below a missing component. holdTarget is described only as following a final link "link after link" to its entry. openInRoot uses the kernel's walk where it can and otherwise a walk on descriptors that only reads links. Nothing says these three share one walk, how a trailing "/" is treated, what happens with very long paths, or what the descriptor walk does when a folder moves while it is running.

That gap lets them drift apart. holdTarget's final-link chasing probably has its own budget, so a path could follow 40 links in the middle and more at the end without ELOOP. A trailing slash could be dropped as an empty component, so "link/" might resolve to a file when it should refuse. Building a host path string before resolving it risks ENAMETOOLONG on paths that resolve to something short. The descriptor walk's ".." has to tell that the folder it came from has moved. Otherwise it quietly lands somewhere the kernel's walk would have rejected.

So I want one walk on descriptors that resolveInRoot, openInRoot's fallback and holdTarget all take. It should have a single budget of 40 links for the whole path, final links included. I prefer this to patching holdTarget's loop on its own, because sharing the walk makes the ELOOP, ENOTDIR and trailing-slash rules identical everywhere. It also keeps openInRoot's fallback matching the kernel path. On ".." the walk checks that it arrives back at the folder it descended from, and fails with EAGAIN if not, just as the openat2 route reports it. Length is checked only where the host needs a name, at open and hold.

These header comments have to describe the new contract, and the implementation and its callers need a look for anything that relied on the old per-step counting. Tests should pin down several cases. Exactly 40 links across intermediate and final positions succeed, and 41 give ELOOP. "file/" and "link-to-file/" give ENOTDIR, while "link-to-folder/" resolves to the folder. A path longer than the host limit resolves, but opening it reports the host's error. Moving a folder between descending into it and taking ".." yields EAGAIN from the fallback walk.